The settings store currently goes to disk for every read and every write. Each WriteInt, WriteFloat or WriteString rewrites the INI file on its own, so a series of setting changes reaches the disk one piece at a time, and a failure partway through leaves the file half-updated. The file should be read once, when the store is bound to a path. Reads and writes should then work on that copy. All pending changes should reach the disk together when the caller flushes, on rebinding, or when the store is destroyed. Callers also need a way to drop unflushed changes.

Today CSettingsStore keeps only a path. KeyExists and FoundValue call ReadSection and ReadValue, and both read the file again on every lookup. WriteInt and WriteFloat call ini::WriteValue directly, so each write becomes its own file update. WriteString with three nulls maps to ini::Flush. The destructor writes the marker key and then issues that null flush. Between two writes the file can hold a mix of old and new settings. A failure in the middle of a sequence of writes leaves that mix on disk, and every write costs a full read and rewrite.

I want the store to hold the file's text as an m_text member. Binding reads it once with ReadWholeFile. Lookups use the in-memory ReadSectionIn and ReadValueIn. Writes run EditValue on a copy of the text, swap it in only when the edit succeeds and actually changed something, and then set m_pending. Flush writes the whole text through ReplaceFileContents and clears m_pending only on success. If a flush fails the changes stay pending, so a later flush retries. I am routing all three typed writers through one private Write helper so the checks and the edit-on-copy step live in one place. Editing a copy keeps m_text untouched when EditValue refuses a value or runs out of memory.

Binding needs care. ClearReadOnly stays as a best-effort call. The store may write only if the file is missing, since the flush will create it, or if it was read and MayWrite agrees. A kFailed read means the path is a FIFO, a directory, an oversized file or an unreadable one. Overwriting that from an empty copy would destroy data, so the store refuses writes there. SetFileName flushes the old binding before rebinding. Bind builds everything in locals and swaps them in only at the end, so a bad_alloc leaves the earlier binding intact.

DiscardWrites rebinds to the current path. That re-reads the disk and resets m_pending, so unflushed edits vanish and the copy matches the file again. The destructor's sequence becomes WriteMarkerAndFlush, which tests can also call. It attempts the flush even if writing the marker fails, and reports false if either step failed. The ini module needs the in-memory variants, ReadOutcome and ReadWholeFile moved into the header, and MayWrite. The file-based ReadSection and ReadValue become thin wrappers over the in-memory versions.

A behaviour change follows for callers and tests. Values no longer appear on disk until a flush. The existing tests that check the file after WriteFloat or WriteInt now need an explicit null WriteString first. The locale test that skips when no decimal-comma locale exists should fail instead, because the setup script is expected to generate ru_RU.UTF-8.

The new tests should pin down three things. First, after several writes the store's reads see the new values while the file bytes stay as they were. Second, one flush produces the exact combined text. Third, DiscardWrites restores the flushed value, and the flush after it leaves the file unchanged. For a path in a directory that does not exist, the write into the copy succeeds, but WriteMarkerAndFlush and later flushes keep failing and nothing appears in the directory.